Tier-1 hybrid search with deleted rows asks the dense index for rows, then discards the deleted ones afterwards. When many of the best matches are deleted, the dense source returns too few live rows, so the caller re-fetches with larger budgets. The dense source itself should leave deleted ids out, so that its top k are all live rows.

Today hybrid_search runs the dense route with no knowledge of deletions. It picks search_table_diskann, search_table_dense or corpus_dense_search from request.diskann and request.ivf, and each returns the best k ids. Only run_tier1 removes deleted ids, through fetch_live_rows and candidate_set_exclude_ids. If the deleted rows crowd the top of the ranking, the dense list is short on live rows and fetch_live_rows has to ask again with a larger want.

I'm giving hybrid_search a trailing DeletedIds parameter that defaults to null, so existing callers don't change. It passes the set to all three dense routes. The corpus_dense_search side already turns it into a skip set that the graph walk and segment scan honour.

I'm not filtering the stored rows or the BM25 and metadata sources here. The header should say plainly that only the corpus's dense rows are guaranteed clean. run_tier1 then takes the shared pointer, and since it dereferences it, it must note that it requires a non-null pointer.

A test should check two things. With deleted ids among the top dense hits, the dense rows still hold k live ids. With a null or empty set, results are unchanged.